When Darcy-Weisbach finds no friction factor for a suction segment (for example one 0.3 ft rough), the suction analysis should report the fault. It should store no line that treats that segment's loss as zero. The segment's stored loss and the line's heads (TDSH) must stay as they were, so no half-computed suction line is kept.

I am extending the single-segment suction test. After the normal run has stored TDSH 5.39 and a segment Floss of 0.122, I switch to the Darcy-Weisbach method with testsupport::SetCompMethod(0). I then set the segment's Efac to 0.3 and post the row. For that roughness there is probably no friction factor. The risk is that the suction analysis counts the missing loss as zero, writes a smaller TDSH and overwrites Floss, so later pump sizing would rest on a wrong head. The pump run gets the same guard in its own test. There, a reach 0.3 ft rough must give kFrictionOutOfRange, show that message once, and leave no stored line.

The test needs to pin down three things. SuctionAnalysis() must return notComputed equal to kFrictionOutOfRange. TDSH must still read exactly 5.39. The segment's Floss must still read 0.122. Checking only the returned status would not catch a run that reports the error but still writes part of the line. I am asserting exact prior values rather than "unchanged from before" so a partial write shows up as a clear mismatch. The suction code still needs a look to confirm it stops before it writes any segment or pipe field.